On the toolbar, the Print, Cut, Copy and Paste buttons are greyed out, as are their menu items, because those commands do not exist yet. Opening an image leaves them unusable, so printing and clipboard work must happen outside the program. I want these four commands to exist, so that every toolbar button leads to a real command, while the tools on the strip keep working as they do now. The one command that is still planned may stay disabled.

Right now the main window greys a toolbar button when its command is not available. ToolStripWidget and its displayBar() carry actions whose data() holds a command id. The test ToolbarButtonsWithoutACommandAreGreyed counts the buttons whose id is above zero but for which commandAvailable() is false, and requires at least one of them. That count comes from Print, Cut, Copy and Paste, which have not been implemented. The state test also lists 1279 and 1288 as commands still to come that must stay disabled. Command 1288 is probably one of these four.

Once Print, Cut, Copy and Paste are implemented, the window registers them as available and decides when each one is enabled. Then 1288 no longer belongs in the list of commands that stay disabled, and only 1279 remains. The toolbar test changes its claim. Every button with a positive id now has to report commandAvailable() as true, and there must be more than 20 such buttons, so an empty or half-built toolbar cannot pass. I check availability and not isEnabled(). Cut and Copy probably depend on a selection, and Paste on what the clipboard holds, so on a freshly opened image they may be legitimately disabled. Actions with id 0 or less are separators or non-command entries, and the test skips them.

The check that tool::Length, tool::StraightenLine and tool::CropRectangle stay enabled remains as it is. I still need to look at the command table and at the code that updates enabled state, so the new commands are hooked into both the menu and the toolbar.